The text converters scan ASCII eight bytes at a time, but the tests never put a non-ASCII character at each position around those eight-byte words. An off-by-one at a word boundary could go unnoticed. I want coverage that proves conversions stay correct wherever the first non-ASCII byte falls.

The converters Utf8ToUtf16, Utf16ToUtf8 and Utf8ToCp932 probably take a fast path that checks eight ASCII bytes at once and falls back to per-character decoding when a word holds a high byte. The existing round-trip tests use fixed strings, so the non-ASCII byte lands at only a few offsets. A bug in how the fast path hands off to the slow path, or in how it handles a tail shorter than eight bytes, could pass all of them. I want a sweep over offsets from 0 through 18. That puts a multibyte character at every position within and across two full words plus a partial third. Padding the same run of 'x' on both sides also tests the leading and trailing sides of the character.

For each offset the test should check three things. The two-byte é must convert from UTF-8 to UTF-16 and back exactly. The three-byte あ must map to the CP932 pair 0x82 0xA0. Each assertion should print the offset so that a failure names the position. This needs only a new test. I add no helper beyond the existing Bytes function, and I change no production code unless the sweep finds a bug.